When the player moves on from a long file to a shorter one, the position bar's end shrinks and drags the position along with it. That must not count as a seek by the user: the new file has to start at its beginning and keep playing. No test pins this down today. The minimise test also covers only the command path. It should also cover a minimise done by the desktop, which still has to take the main window down with it, and a hidden main window, which must be left as it is.

Right now barQuiet_ is set by hand in three places. PlaySelectedRow sets it around Trackbar->SetMax, TrackBarChange sets it around the seek, and MoveBarQuietly sets it for progress updates. Two of these wrap the work in try/catch so the flag gets cleared on a throw. MoveBarQuietly has no such wrapper. I want one small scoped guard that raises the flag and, on leaving the scope, restores whatever value it held before, instead of forcing it to false. That keeps a nested quiet move from clearing an outer one early. It also removes the duplicated catch-and-rethrow blocks and MoveBarQuietly, both here and in the header. The header comment on barQuiet_ should then say what the flag means.

This refactor touches exactly the behaviour that has no test: SetMax clamping the position has to stay quiet. My test plays the mp3 and lets time advance. It waits until the bar reads 2, then calls cmNext to move to the one-second file. I expect Max to be 1, FileName to be the short file, GetPositionMs to be 0, and GetMode to be 2, probably the playing mode. If the guard leaked, TrackBarChange would seek to 1 instead. Stopping at the end keeps later tests clean.

For minimising, I extend the existing test. Calling SetWindowState(wsMinimized) on the player sends no command, and the main window should still end up minimised. Then I hide the main window and send SC_MINIMIZE through WM_SYSCOMMAND, and the main window should stay wsNormal. How the window code handles these two paths, probably through MinimizeApplication and minimized_, still needs a look in case either check fails.